Some menu-strip tests fake a computer's turn by setting eng.Pturn to 2 by hand while the human still has the table. One checks that the Game title refuses ("Wait!  Let me finish my turn first!") and the Internet title does nothing. The other checks that with sounds off the strip is silent but the avatar slap still plays. Neither reaches a computer turn the way a game does, so they pin down a state no player can get into. They should run inside a real computer seat's turn, reached by a real discard. They should then also confirm that the turn comes back to the human afterwards.

Today both strip tests use the plain MenuStripTest fixture and assign eng.Pturn = 2 before poking picPanel_MouseDown and picPanel_MouseMove. In that state no seat is actually playing. There is no dealt table, no discard and no turn loop. The refusal box and the silent strip are checked against a Pturn value with nothing behind it. If the refusal or the sound path ever came to depend on anything the real turn sets up, these tests would not notice.

The turn-cycle tests elsewhere use a shared play fixture: grisk_test::PlayTest from engine/play_fixture.h. It offers table(players, seed), humanToMove() and a duringTurnOf(seat, action) helper. I infer from how it is used that the helper makes a real discard and runs the action once, inside the given seat's turn. It then reports whether the action ran. I base a new fixture, MenuStripDuringATurnTest, on it, with table(2, 3) and humanToMove() in SetUp. TearDown unloads frmMenu if it is loaded and releases it before handing back to PlayTest, so a stray menu form does not leak into the next test. I don't make MenuStripTest itself a play fixture, because the other strip tests don't need a dealt table.

The main constraint is that gtest assertions made inside the callback would fire mid-turn, possibly from within the event loop. So inside the lambda I only record what happened. For the refusal test that means whether the Internet click left no box and kept the strip up, the boxes shown after the Game click, whether the strip went away, and whether the menu list opened. I clear msgbox_script's record at the start of the callback, so that anything the discard or the computer's play shows is not counted. After the run I assert that ran is true and that there is exactly one box, with the same prompt, title "Grisk:" and vbOKOnly as before. I also check that cmd.MenuNum is 0 and that eng.Pturn is 1 again, which shows the refusal does not stall the game.

The sound test follows the same pattern. For each SoundLevel/SoundSet case I capture four results into a vector: the hover sound, the second move (which should still be the marker, since it plays once per entry), the Internet click, and the slap with imgSlap's visibility. The marker becomes a local lambda calling sound::PlayAsync("/marker.wav"), and results are read through sound::LastRequested(). Afterwards I compare each entry with its case under SCOPED_TRACE, and first check that the count matches std::size(cases).

Two details need care. The expected paths for level 1 begin with /data/, so I set eng.DataFolder to "/data/" next to eng.UserFolder, since the play fixture's folders probably differ. I also set recs.SoundLevel back to 2 at the end of the callback. Otherwise the last case's setting would carry on through the rest of the computer's turn.

The same approach applies beyond this file. Undo tests get a matching during-turn version, and the turn-cycle file loses its local discard and whenSeatPlays helpers in favour of the shared fixture. That shared part, and the helper's exact behaviour, still need a look at play_fixture.h, but this file only depends on table, humanToMove and duringTurnOf.